A folder session shows as modified when the user has changed nothing. The selected columns are stored both by name and by column number, and the numbers are worked out again for each file that is read. When the files in a folder, or a file rewritten between runs, order their columns differently, the numbers change even though the named selection is the same. The session should count as changed only when the user's actual selection changes.

Right now IsEqualItemSettings compares Columns.Text(), SelectedColumnNames.Text() and MapColumns, and all three must match. IsEqual is what the session's modified check rests on. Selected names get resolved to numbers again against whichever file is read, so Columns drifts whenever another file, or a rewritten one, has a different column order. A folder session then looks modified just from moving to a later file or from running. I will compare MapColumns and the names first. When there are names, the numbers are derived from them and carry no meaning of their own, so I skip them. When the name list is empty, the numbers are the whole selection and must still match.

I considered clearing or normalising Columns on load instead, but that would lose numbers-only selections. Name order still matters, because it decides output order. MapColumns differing still counts as a change. The header comments on IsEqualItemSettings and IsEqual should spell out these rules. For the source tests I want a table-driven case that checks a against b, b against a, and IsEqual too:
- same names with different numbers is equal;
- reordered or missing names is not equal;
- a MapColumns mismatch is not equal;
- numbers-only with the same order is equal, and with a different order is not;
- empty against empty is equal.

The session tests should also show a run over files with another column order leaving the session unmodified.